When a stick update installs a new terminal application, the installer starts it and walks away. If the new build crashes or will not start, the device is stuck on it until someone brings another stick. I want an update to stay provisional until the application has run for a while: 60 seconds by default, set by CORVANE_CONFIRM_SECONDS, with 0 meaning the old behaviour. If the application fails within that window, the previous version comes back and starts. Root also needs a way to confirm a pending update by hand, `corvane-installer --confirm`, without a display.

Today main() has two paths. With "--recover-only" it builds a QCoreApplication, echoes every log line to standard error through logAndEcho, takes the lock, runs recoverInterruptedInstallation(true) and exits. Otherwise it builds a QApplication with the view, the manager and the on-screen keyboard, recovers quietly, and returns whatever app.exec() returns. Nothing lives past the window, so once the application is launched nobody is left to notice that it died.

The FileInstaller side is getting a confirm window, a watchApplication() that blocks on the child without an event loop, confirmUpdate(), and a recovery that settles a pending update and counts starts. The program's job is to wire these up. The first piece is reading CORVANE_CONFIRM_SECONDS. I accept whole seconds from 0 to 24 hours. I also require the number to print back to exactly the trimmed text, which rejects forms like a leading plus sign or leading zeros that toInt would otherwise take. A bad value is reported on standard error and the default of 60 applies, so a typo never quietly turns holding back off. An empty variable also means the default.

The "--confirm" path is structurally the same as "--recover-only": no display, the same lock, the same recovery first. So I fold both into one windowless function instead of copying it. The difference is that a confirmation is not a boot. It must not count a start toward the limit after which an unconfirmed update is undone, and it should not report "nothing to do". It therefore passes !confirm for both recovery arguments, and then returns confirmUpdate()'s exit code only if the recovery settled. Because logAndEcho already copies every line to standard error, the installer's own echo is switched off here, or each line would appear twice.

The windowed run is the delicate part. The display belongs to the application once the stick is pulled, so the installer window cannot stay up while watching. I considered keeping the QApplication alive and watching from its event loop, but that holds the display. Launching detached and relying only on the boot-time start count would catch a crash only after reboots. Instead I put the whole GUI setup in a scope. After exec() returns 0 and the installer says applicationToBeWatched(), the scope closes, which tears down the window, the QApplication and the lock. Then a fresh QCoreApplication runs watchApplication() for the window. The lock is deliberately not held during the watch, so root's --confirm can get in. The watch takes the lock again for its own decision. If exec() fails or nothing is pending, the code is returned as before.

The watch process opens the work folder itself rather than reusing the GUI scope's objects. Since those die with the scope, that is probably what openWorkFolder() is for, and it needs a look to confirm it does not require the lock. The watch does not log a new start line, because it continues the same run.

For tests, the harness has to pin CORVANE_CONFIRM_SECONDS to "0" by default so that existing runs behave as they always did. Individual tests can raise it. Those tests should cover: out-of-range and oddly formatted values falling back to 60 with a message; --confirm leaving the start count alone and confirming; an application that exits with an error or a signal inside the window being undone and the old one started; one that survives the window being confirmed; and a root confirmation during the watch winning.